When a refusal alert comes from a button clicked by its mnemonic letter, or from a push button held down by the mouse, it can appear too early and end up under the window that the click opens. Alerts should wait until the pressed push button has clicked or been let go, so the alert shows on top.

The alert timing queue already waits for one thing: if a menu or pop-up list is open, showNext hands it to a Hide-watching helper and retries once it closes. A push button shown pressed is not covered. With a mnemonic, Qt holds the button down for a moment after the key before the click fires. An alert queued in that moment shows before the click, and the window the click opens lands over it. I mean to widen the check to any QPushButton that isDown. I leave out tool buttons, since some of them stay down to show a mode. The watcher also has to end on the button's released signal and on MouseButtonRelease, not only on Hide, so that a release beside the button counts too.

In the linearization test, after the key press I pump events once and check that the alert count is still the same. Then I wait until findErrorsButtonPressed is no longer down. That pins down that the alert waits for the click.